When a walk such as remove-each leaves a gap open in a series, reading the series' length or one element of it should leave that gap open, so the walk stays linear. Today these reads either close the gap or expose it by hand. Images should never be judged fit for the gap road, because an image's node is its record and not its pixels. The unit-to-shift computation is also repeated in several places. Reads of length and single elements should count past an open gap, and the gap check should refuse types whose node does not hold their elements.

Today `series_gap_allowed` takes only a node and fetches its buffer with `node_buffer_raw`, then checks the plain mode, the unit and the OWNED/GUARDED/FIXED flags. Because it knows nothing of the datatype, it would read an image's record as if it were a series buffer. I want it to take the series cell and refuse at once any type for which `type_buffer_series` is false. That also fits the length code, which now sends every non-buffer type down its own path. Callers that pass a node need to change to pass the cell, and I still need to find them all.

The shift for a unit of 1, 2, 4, 8 or 16 bytes is written out as a chain of conditionals both in `shift_of` here and in `series_gap_units` in the header. I'll have `shift_of` call a shared `series_gap_shift` table in the header so the two cannot drift apart. `series_gap_unit` turns into an inline in the header, so I drop its out-of-line definition here.

The loop code used to expose the gap and hide it for a single element read. I'd rather give it a function that returns the cell at position `i` past the gap, or null once `i` reaches `series_gap_units`. The caller then writes none by itself and nothing closes the gap.

Tests should check the following. Remove-each's body calls length? and pick while the gap stays open, and the results match a plain series. An index at or past the end reads as none. An image is never allowed a gap.